The main window duplicates work that belongs elsewhere. The preview's right-click zoom menu is built from its own table, which repeats the zoom toolbar commands, so a change to one can silently drift from the other. The window also reaches into the settings dialog's checkbox to learn whether loads split by groups whenever a load list closes, which ties it to that dialog's internals. I want the zoom menu to come from the same definitions as the toolbar, with the same items, names and separator as today. I want the load lists wired up with the other dialogs. The window should only hear that a list closed and with which setting.

Today the constructor builds the toolbars, then the page, then a separate zoom menu. The menu is made from a local table of object names, captions and pointers to TSterowanie member functions. The same five commands (pan, window, all, zoom in, zoom out) are already in the toolbar action list with their own lambdas, so each command lives in two places. In UtworzDialogi the window also loops over the four load-list dialogs. It gives each a Przerysuj that calls polecenia_->Przerysuj, and on QDialog::finished it reads OknoUstawien().CB_RozbijSilyGrupy to pass to sterowanie_->ZamknijListe. That is why this file includes the settings dialog header and QCheckBox.

For the menu, I could keep the table and just point it at the actions. But the simpler fix is to let each toolbar action entry carry an optional menu part: an object name, a caption and a flag saying a separator goes before it. DodajAkcje then takes the menu and appends an entry whenever a name is given, connected to the same Polecenie the toolbar button uses. The menu entries stay separate QActions from the toolbar ones. That keeps their existing object names (Przesu1, Okno1, Wszystko1, Powiksz1, Pomniejsz1) and their icon-less captions, and it leaves the toolbar's own checked-state handling alone. The separator that used to sit between "Wszystko" and "Powiększ" becomes the flag on the Powiększ entry.

The catch is order. ZoomMenu is parented to Podglad_, so the page must exist before the toolbars are built. That means UtworzStrone runs before UtworzPaski, and the menu is created at the end of UtworzStrone, next to the context-menu hookup. UtworzMenu goes away, along with its declaration in the header. Entries without a menu part, such as file commands and the obwiednie button, must leave the menu untouched. I need to check that TAkcja's default Menu has a null Nazwa so those entries fall through.

For the lists, TDialogi already owns the four list dialogs, the settings dialog and a przerysuj callback. So the wiring moves there. Each list gets przerysuj directly, and on finished TDialogi calls a new ListaZamknieta callback, if one is set, with the checkbox state. The window only assigns ListaZamknieta to forward to ZamknijListe. The settings header and QCheckBox leave this file; the dialogs file already includes the settings header and gains QCheckBox. It needs a look whether the przerysuj TDialogi gets from TOtoczenie is the same repaint that polecenia_->Przerysuj did. The checkbox must still be read at the moment the list closes, not captured earlier, and the lambda does that.

Small cleanups ride along. closeEvent collapses its if/else into setAccepted with MoznaPorzucic's result, with the same behaviour. The Akcje/Podglad includes get sorted.

A test should open the preview's context menu and check it has five items plus one separator, in the old order, with the old object names and captions. Triggering each item should call the matching TSterowanie command. Toolbar-only actions must not appear in the menu. For the lists, closing any of the four should call ZamknijListe once, with whatever the settings checkbox currently shows, both checked and unchecked.